Brivel never tells people when a newer release exists, so users stay on old builds unless they go looking. It should check the release feed once per launch, shortly after the main window appears, and offer the update. It must not check before the user has finished onboarding, and bringing the window back later must not trigger another check.

BrivelApplication::start currently shows the main window, either restored or at the default position, and then handles the launch arguments. Nothing ever asks whether a newer build is out. I want start() to schedule one check, and only when the stored "hasCompletedOnboarding" flag is true and the feed URL is not empty. The check runs on a single-shot timer of updateCheckDelayMs after the window is shown, so bringing up the network stack cannot delay the first frame. I keep the UpdateChecker in a member so it lives through its asynchronous request, and I pass it the build number, the standard key-value store and the dialogs for the offer. I put this in start() rather than in the window-showing path because reopen and later launch handling would call that path again, and the check must happen once per launch.

The feed URL starts from the build's BRIVEL_UPDATE_FEED_URL. I make it a public field that can be replaced before start(), so a test can point it at a local QTcpServer. The test should confirm there are no connections before onboarding, exactly one after it, and still one after a later handleLaunchArguments call once the delay has passed.